Startup is slower than it needs to be. Before the main window appears, the program reads its icon in every size it is drawn at. The main window's first picture should not wait on that. Any window that appears earlier, such as the "already running" notice or another message, must still carry the program's icon.

Today main calls PrepareProgramLook right after the application object is made. That sets the window icon from ProgramIcon, which loads every size from 16 to 256, and it registers the bundled fonts. So reading the icon sits on the path to the first paint. The fonts must still come first, since layout depends on them. I'll have main call RegisterBundledFonts directly. The icon becomes a new function, UseProgramIcon, guarded by a static flag so that only the first call sets it and later calls return at once. main runs it through AfterFirstPaint, just as the About window is already deferred.

Deferring leaves gaps. The already-running QMessageBox is shown before any main window exists, so it calls UseProgramIcon itself. The shared run() in the file that implements dialogs.h calls it before exec, and because of the guard, later notices cost nothing. The answerer path skips it, since no dialog is shown there. PrepareProgramLook stays for other callers and now goes through the guard, and its header comment explains the program's own order. A test should check that repeated calls leave the icon as set by the first, and that a dialog shown before the first paint has a non-null window icon.